Several CLI test files each carry their own copy of a helper that runs a shell command and captures its exit code and output. Each also builds, names and removes its own scratch directory under the temp folder, and each pulls in POSIX headers to do it. The copies differ slightly: some name the directory by process id alone, others add the test name. The tests should share one helper and one scratch-directory setup, so that a fix or port is made in one place.

In this long-route test, `shell` opens a pipe with popen, appends " 2>&1", reads it in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the pipe fails or the child exits abnormally. The fixture's SetUp makes `kv_long_route_<pid>` under the temp directory before writing plan.dxf, and TearDown removes it. That is why sys/wait.h and unistd.h are included. The same code is repeated almost word for word in the profile CLI and survey tests. I'll delete the local copy here and bring in `testutil::shell` with a using-declaration, so the call sites stay as they are. The using-declarations show testutil already supplies `quote` and `readText`, so the shared helpers belong there too.

For the directory I'll use a const `testutil::ScratchDir` member named "kv_long_route" in place of the fs::path plus SetUp/TearDown pair. It creates the directory on construction and removes it on destruction. The fixture is built before SetUp runs, so `dir / "plan.dxf"` inside SetUp still works, provided ScratchDir converts to or combines like an fs::path. Its naming should probably include the test name as well as the pid, as the project fixtures already do, so runs in parallel don't collide. Once nothing uses getpid or the wait macros, both POSIX includes can go. The existing tests should pass unchanged and leave no directory behind.